The framework's editor code is split across many small namespaces, one per concern: desktop_scale, editor_scale, editor_sizing, user_settings and others. Callers have to remember which namespace holds what, and the short generic names (Lookup, FromDpi, kMin, Snap, Read) say nothing once they are qualified away or brought in by a using-directive. The wanted outcome is one project namespace, with names that explain themselves. Behaviour must not change.

Today the desktop scale helpers live in desktop_scale. FromDpi divides the DPI by 96 and clamps the result into editor_scale::kMin..kMax, returning 0 for non-finite or non-positive input. FromGdkScale parses a whole number, caps it at 100 and passes 96 times that to FromDpi. FromResources looks for the Xft.dpi line and hands its number to FromDpi. The names only read well after the namespace prefix. Once everything joins one vexil namespace, a bare FromDpi or kMin would be ambiguous, so each name has to carry its subject. That gives DesktopScaleFromDpi, DesktopScaleFromGdk, DesktopScaleFromResources, and kMinEditorScale and kMaxEditorScale for the bounds.

I'm keeping free functions under longer names and not making desktop_scale a nested namespace of vexil, because the point is a single flat vocabulary. The bodies stay as they are: the same guards, the same 100 cap, the same trailing-blank handling. The X11 and Windows Lookup implementations, the header, EditorScale.h and the sizing code all have to be renamed in step, because a missed rename breaks the build rather than the behaviour. The tests should drop their using-directive and call the new names. The existing resource, GDK_SCALE and DPI cases should still pass unchanged, which shows the clamping and the rejection of zero and malformed input survive the rename.